When a signal such as Ctrl-C ends a book download, the program removes the book's private work folder, but any save-folder levels that the run itself created stay on disk. For example, asking to save into existing/new/deeper, where only existing is there, leaves existing/new/deeper behind as empty folders after an interrupt.

An interrupted run should take back exactly the folders it made and leave alone any folder that existed before or has since gained other contents. The process must still end by the same signal, so the exit status keeps showing what stopped it.

Right now the registry holds one fixed array of slots, each with a lock-free state and a PATH_MAX buffer. `rememberWorkFolder` claims a free slot and copies a path into it. `removeWorkFoldersForSignal` walks the held slots and, for each, opens the folder, empties it through the bounded `emptyFolder` descent and rmdirs it. That is the only thing the signal handler knows how to undo. Folders created on the way to the save folder are never recorded, so nothing can remove them once a signal arrives.

I want a second set of slots for these made folders, kept apart from the work-folder slots. Each one records the deepest folder the run created and how many levels above it, that one included, the run made. The two kinds must be undone differently. A work folder is private and is emptied completely. A made folder is only an ordinary folder that the run created. It should go away only if it is empty, and it must never be emptied. So for made folders I use rmdir alone: first on the deepest path, then I cut the path back at the last slash and rmdir the parent, at most `levels` times. I stop at the first rmdir that fails, because a folder that is not empty has parents that are not empty either. If strrchr finds no slash, or only the leading one, I stop before touching the root. All of this uses memcpy, strrchr and rmdir on a stack buffer, so it stays within what the handler may call.

The order matters. The work folder sits inside the deepest made folder, so the handler has to clear the work slots before it tries the made slots. Otherwise the first rmdir meets a non-empty folder and stops at once. I also need to store `levels` before the slot is marked held, and the seq_cst store of kHeld orders that write. One edge case still needs a check: if the recorded path ends in a slash, the first cut only removes that slash. The parent step then aims at a folder that is already gone and stops early. Whoever records the path should therefore pass it without a trailing slash.

The function is renamed `removeRunFoldersForSignal`, because it now covers more than work folders. I make `remember` and `forget` generic over the slot array and keep thin `detail` wrappers for work folders and made folders. I also expose `emptyOpenFolder` so that other code can reuse the bounded emptying on a folder it already has open. `WorkFolder` and the old declaration move out of book_file, probably into a work_folder header, so this file no longer includes book_file.h. The signal handler then calls the new name through the registry header. Whatever creates the save folder still has to record the made levels and forget them once the run finishes normally. That caller still needs a look.

The test forks a child that downloads from a loopback site into parent/existing/new/deeper, where only existing is present. The child's second chapter page raises SIGTERM, so both the work folder and the made folders exist when the signal arrives. The parent checks that the child died by SIGTERM, that parent holds only existing, and that existing is empty. This pins down that the made levels are removed and that the folder that existed beforehand is kept. The existing test that re-creates a removed folder name only has to switch to the new function name.